A bounded wait on a unit's ready flag can fail with a timeout even though the unit was ready. This happens when the program stalls, for example because the machine paused, between a poll and the clock reading after it. Any wait should end only after a poll made once the bound has passed, so that a pause cannot cause a false failure.

Today PollWithinBound polls first and reads bound.now() afterwards. If the poll itself takes a long time, or the program stops right after asking, the waited time already counts past the limit. The loop then gives up, even though it never asked again after the limit passed. The fix is to read the time before each poll. A poll that starts past the limit is then the last one, and a poll that started inside the bound always gets one more try afterwards. I could have rechecked the clock before and after each poll, but taking the time as the poll starts is simpler and states the rule directly.

This adds one poll to every wait that runs out, unless its limit is nothing. The answer-wait table rows for silence past the bound each need one more 't' and one more counted poll, and the row comment should say when the wait ends. In the bus test I make each R06 read jump the clock 31 seconds past a 30-second bound and set the flag meanwhile. SaveMemory must then succeed without throwing.